Right-clicking an order line on the stock chart does not give a direct way to act on the position behind that line. A trader who sees a stop line on the chart should be able to right-click it and close the position from there, or adjust its stop-loss/take-profit, without going back to the order grid. The menu should offer "平仓" and "修改止损/止盈" in that order. Choosing "平仓" should open the sell dialog already on its close page for that position. A regression test should cover this.

The chart's order-line overlay, reached through TfrmStockChart::OrderLines(), already knows each line's price and maps it to a y coordinate with PriceY. The existing tests cover one-click ordering through the chart, but a right-click on a line does not offer actions for the position that line belongs to. What I want is that a context-menu event landing on a line's y position, inside the plot area, pops a QMenu with two entries: "平仓" first, then "修改止损/止盈". "平仓" should open TfrmOrderSellDlgEx on its close page. Reusing the existing sell dialog and selecting its pgClose page is better than building a separate close form, because the dialog already handles position selection and order sending.

On the chart side, the context-menu handling probably has to hit-test the click against the order lines before falling back to any default chart menu. It also has to pass the line's position into the dialog so the close page comes up for the right holding. Which line counts as hit likely needs a small pixel tolerance. A click away from every line should still behave as before. That path needs a look so it does not regress.

For the test, I place a stop order with BuyWithStop and open the chart. I aim at PlotLeft + 100 horizontally and at the first order line's PriceY vertically, then send a QContextMenuEvent to f->Chart. The menu runs its own event loop, so a QTimer::singleShot grabs QApplication::activePopupWidget(), records every action caption, closes the menu and triggers "平仓". I wrap this in RunModal for TfrmOrderSellDlgEx and check there that Page() equals pgClose. Afterward I assert the exact caption list and that the dialog was actually shown. That way a missing menu or a missing dialog fails loudly instead of passing silently.